The classic project-settings dialog has buttons that touch files: Save, Read, the Defaults file with its clear (X) button, and Contents. None of them is checked by the GUI tests, so a regression goes unnoticed. Examples are a wrong proposed file name, a file written in the wrong encoding, a foreign file read without complaint, or the default-file setting changing before OK. The tests must pin down what each button does to the document, the dialog fields, the stored settings and the files on disk, and they must do it without real file dialogs or a browser.

The project-settings GUI tests cover only the plain path today. The classic dialog opens modally from the document, OK stores the description with "\n" and marks the document modified, and Cancel stores nothing. The ribbon pane behaves the same way. The fixture replaces only PrInfo::RunModal. Every file button would still reach a real file chooser, so I need to answer those choosers from the test. I will do that through ProjectInfoControls::ChooseFile, which takes a save flag and a proposed name and returns a path. I keep the original function in the fixture and put it back in TearDown, where RunModal is already reset to a plain ShowModal call. If that hook cannot be reassigned yet, it has to become so.

Most of the new tests drive the classic dialog, so I factor that into a RunClassic helper. It counts the runs, shows the dialog, settles, hands it to a callback, sends cmd::kSettingsProject and expects exactly one run. A second helper, AnswerFiles, makes every chooser return a fixed path and records what it was asked. The saved files and the contents page are UTF-16LE, so a third helper reads the bytes with ReadFileBytes, decodes them with DecodeUtf16LE and drops any leading byte-order mark before I search the text.

For Save (1010), the case I want is a current document at "/projekte/halle.mtk/wand.MTK". The proposed name must become "/projekte/halle.mtk/wand.txt": only the file's own ".MTK" changes, and the ".mtk" folder stays. The chooser must be asked in save mode. The edited texts go into the document at once, with the newline stored as "\\n", and the document is marked modified. Cancelling afterwards does not undo this. The file must begin with [PROJECTSETTINGS] and contain the texts. The saved path must not enter the default-file field 1128 or the project-file setting.

Read (1117) and Defaults (1129) share one test, because they treat a foreign file differently. I build a valid file with SaveProjectSettingsFile and a second file whose header is [PROJECTSETTINGSX]. Read on the foreign file changes nothing and gives no warning. Read on the valid file fills both the document and the dialog, and the description shows real newlines in the edit. It marks the document modified so that closing asks to save, and it leaves field 1128 as it was. Defaults on the foreign file warns with text 167 and leaves both the field and the document alone. On the valid file it fills the field, reads the file and marks the document modified. The project-file setting must still hold the old path until OK, and only then take the new one. The recorded questions show that Read proposes the set file, Defaults proposes nothing, and all of these are open dialogs. A second run presses X (1130), which empties the field, and OK then clears the setting.

Contents (1204) writes cont.htm beside the document and opens it. I save wall10.mtk and wall2.mtk into a scratch folder next to a notes.txt. The page must list wall2 before wall10, which is natural order and not plain string order, and must leave out notes. With BrowserPath empty, the page should open through theApp().OpenInOwnWindow. I replace that hook so that it records the URI and no window or browser starts, and no warning may appear.

Every test works in scratch paths and removes its files at the end. Where a test sets the current-file or project-file settings, it sets them explicitly so the results do not depend on the state of earlier tests.